The step in ZipReader::describe that turns a stored entry name into the name it is made under has grown long and is hard to follow. It converts UTF-8 names to the local 8-bit code page, limits the length, cleans out parts that would lead outside the target, treats a bare "./" as the base folder, and checks the result. These steps should read as one clear unit with the same outcomes, so describe is easier to review and this naming logic can be maintained apart from the rest of the entry description.

Today describe takes archive_->recordName() and works on it in place. If record.flags has Utf8NameFlag, it converts the name through platform::utf8ToLocal8Bit and returns Unrepresentable on failure. It returns NameTooLong if the name is longer than MaxName. It notes whether the name ends in a separator, then runs zip::sanitiseName. An empty result is accepted as "./" only for a folder, meaning a trailing separator or the Directory attribute, and is otherwise UnsafeName. A non-empty result goes through zip::checkName. All of this sits in the middle of reading the record and its extra field.

I'll move this sequence into a free function in the anonymous namespace. It takes the raw name by value, the flags and the attributes, writes the made name into an out-parameter, and returns a ZipResult. describe keeps computing attributes from the record, since it probably uses them later too, and passes them in. It returns early on any non-Ok result, exactly as the old if/else chain did. Returning the result and filling an out string fits the existing ZipResult style better than returning the string and signalling errors some other way. It also keeps the "./" case explicit, returning Ok without calling checkName, as before.

Behaviour must not change. The folder test has to look at the name before sanitising, and the length limit has to apply after conversion. Tests should cover a UTF-8 name that cannot be represented, a name just over MaxName, "./" stored as a folder, and "./" stored as a file, which must give UnsafeName. They should also check that a name with ".." components still fails checkName in the same way.